Making a question set with many photos takes longer than it should, and the cores are not kept busy. Every photo, which may be up to 256 MB, is read into a buffer that is first filled with zeros and only then overwritten by the file's contents, so memory is written twice. Photos are also handed to the worker threads in table order, so one large photo near the end can keep a single core busy while the others sit idle. I want set making to finish sooner, with the same pictures, the same errors and the same output order.

Right now `ReadWholeFile` returns a `std::optional<std::string>`. It calls `bytes.resize(st_size)`, which zero-fills the whole buffer, and then the `read` loop overwrites every byte. For a sheet this costs little. For photos, which are allowed up to `kMaxPhotoBytes`, it means a full extra pass over a large block of memory for every picture, on every worker thread. The string is never changed afterwards. `MakePicture` passes it straight to `MakeSquarePicture`, and the sheet path passes it to `ReadSheet`. So the callers need nothing from a `std::string` except a view of its bytes.

I will return a small struct that holds a `std::unique_ptr<char[]>` and a size. It is allocated with `std::make_unique_for_overwrite`, so nothing initialises it, and it has a `View()` that gives a `std::string_view`. I considered `std::vector<char>`, but it zero-fills in the same way. `resize_and_overwrite` would keep the string type, but it needs a newer standard library than I want to rely on here. The struct is also move-only, which makes accidental copies of a photo's bytes impossible. `MakeSquarePicture` and `ReadSheet` must both accept a string view. I still need to check their signatures: if either takes a `const std::string&`, the call will not compile. The decoder side is being changed so it can read the bytes where they lie and take them in one refill instead of 4,096 at a time, so handing it a view fits that direction.

The error behaviour of the read stays as it is. If `fstat` fails, the zero-initialised `status` sends the code into the read branch with a size of 0. `make_unique_for_overwrite<char[]>(0)` is fine, and `View()` then gives an empty view, just as an empty string did. A file that is too large still gets "is larger than N MB". A short read still sets "cannot be read: it changed while it was read". Either failure still returns `std::nullopt`.

The second problem is scheduling. `ForEach(jobs.size(), FThreads, ...)` runs the jobs in table order. Decode time grows roughly with file size, so a big photo that starts late decides the total wall time. Before the parallel run I will build a list of (size, index) pairs using `fs::file_size` and sort it with `std::greater<>`, so the largest photos go first. If `fs::file_size` fails, the size is recorded as 0. That job then goes last and still runs: `MakePicture` will give it the proper read error. Ties are broken by the larger index first, which does no harm. This only helps if `ForEach` hands out indices more or less in increasing order as threads become free. That is probably how it works, but I should confirm it.

The order of the output must not change. Each result is written into its own `jobs[i]`, and the loop that follows still walks `jobs` in table order to fill `FSet.Files` and report errors. So the files and problems come out in the same sequence as before, no matter which job finished first. `FPictureNames` is built before the parallel run and is not affected.

Tests should check that a file's bytes come back exactly, including an empty file. They should check that a file over the limit still gives the size message. They should also check that a set with photos of very different sizes, given in any table order, produces `FSet.Files` in table order with the same JPEG output as before. Finally, a photo whose size cannot be read should still appear, either with its error or as a picture.